When the MySQL server hangs, because it is stopped or a firewall silently drops packets, the database-opening step of the setup sequence waits forever and freezes everything. It should fail after a bounded wait with an error. The per-statement wait should be configurable in the settings file.

Right now SetupDatabase::open sets host, user and password and calls db.open() with no connect options. The MySQL client's default waits are effectively unbounded, so a peer that accepts the TCP connection and never speaks blocks the call indefinitely. I want the driver to enforce limits itself. The simplest way is setConnectOptions with MYSQL_OPT_CONNECT_TIMEOUT at a fixed 10 seconds, plus MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT. Read and write share one value, because long statements such as imports legitimately take time, so that limit has to be configurable.

SetupConfig therefore gains dbTimeout(), read from an optional /Time/DbTimeout key. It defaults to 300 and is taken only when it parses as an integer from 1 to 86400. Unlike StopGrace, a bad value is not reported back. setDefaults resets it as well. The test runs a QTcpServer on 127.0.0.2:3306 that never accepts, and it skips if that port cannot be bound. It should confirm that the open fails within the connect timeout, with an error mentioning "server".